The shard-merge test for the study page ignores the exit status of each shard run, so a shard that should fail, or one that fails unexpectedly, goes unnoticed. Each run's exit status should be checked against what the study setup implies, so the test pins down shard exit codes.

Right now the study-page test in the Merge suite calls `s.shard(k, 2, {"--tables", "--report"})` in a loop and throws the result away, and the plain study does the same with `plain.shard(k, 2)`. Because of this the test only checks files and the merge status. A shard whose exit code is wrong would still pass, as long as it wrote the expected pages file. Since `shard` returns a status, I can assert on it.

The study is built as `Study s(5, 4)`, and I read that as pair 4 failing. With two shards, pair 4 probably lands in shard 2. So shard 1 should exit 0 and shard 2 should exit 1, which means the loop has to become two explicit calls. I'll add a comment saying where the failing pair sits, because that split depends on how pairs are assigned to shards, and I should confirm that assignment before I rely on it. For the plain two-pair study, both shards should return 0, so it can keep its loop with an `EXPECT_EQ` on each call. The checks that come later in the test stay as they are.